Hashing one large file with BLAKE3 uses a single thread even when more are allowed, because the file can only be read sequentially through a shared position. Several threads should be able to read separate regions of a regular file at once, so a single BLAKE3 hash can be spread across cores.

Today the Windows `detail::ReadSome` passes a null OVERLAPPED to `ReadFile`. Every read therefore starts at, and advances, the handle's single file pointer. Threads sharing one `TInputFile` would race on that position, so the input layer offers no way to read a given range.

I am adding an `offset` parameter. A negative offset keeps today's sequential behaviour, and any other value places the offset in an OVERLAPPED block, split into `Offset` and `OffsetHigh`. That works on a handle opened for synchronous I/O too, and callers don't need to lock around `Seek` plus `Read`. The POSIX side gets the same parameter and uses `pread`, so `TInputFile::ReadAt` can loop over short reads on both platforms. End of file still shows up as `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE` and returns 0, which lets `ReadAt` stop early. Whether a positioned synchronous `ReadFile` moves the handle's file pointer on Windows, and so breaks the "without moving `Position`" promise in `ReadAt`'s comment, still needs a check. A test should read overlapping ranges from several threads, including offsets beyond 4 GiB and past the end, and confirm the bytes match.